When the tab reads its current values or writes an initialization, the user cannot tell how far the register exchange has progressed. Each sequence should report its full number of steps up front, so progress can be shown accurately, as on the other tabs.

Right now readcurrentvalues starts with read_16 on diameter_ini_reg and goes on with further reads. entryinitialize first works out the serial number from the text field and the chosen diameter index, then issues write_discrete_16, write_entry and further writes. Neither one says in advance how many device operations will follow. Any progress display therefore has no denominator and can only count upward blindly. The other tabs are being given a declared total per sequence, so this tab needs the same.

I declare the count once at the top of each sequence instead of computing it while the sequence runs. That keeps the number next to the code it describes. I count 6 operations for the read and 26 for the initialization. For entryinitialize, the declaration goes after serial_value and p are computed but before the first write. An early return, such as a failed diameter read, ends the sequence before the declared total is reached. How the progress display handles a sequence that stops short still needs a look. A test should check that a full run performs exactly the declared number of register operations, so the totals stay correct when registers are added or removed.